A computer player's time trigger never fires when its other-player field holds anything beyond the four players, which the editor shows as "All players". A time trigger reads no other player's records, so it should count its own turns whatever player it names.

Today Trigger::Update returns 0 for any trigger whose otherPlayer is NO_PLAYERS or higher, before it reaches the switch. That guard exists so the rules that look up kal.players[otherPlayer] do not index past the four players. TRIGGER_TIME sits inside that switch even though it only compares computers[playerNo & 3].computerTurn with speciesOrTurn times 1000 and never touches other. So a time trigger set to "All players" is wrongly false.

I will move the time check ahead of the otherPlayer guard and leave the guard, with a clearer comment, for the record-reading rules. Dropping the guard for everything would read outside the player array. doneThis still comes first, so a spent trigger stays off. The test table should have time triggers naming player 4 and player 255 that fire, plus one with a lower turn threshold that does not fire, so the comparison itself is still checked.